The today panel now shows days of play: the run of days up to today, the longest run, the days played this month, and the days a daily goal was met. These are worked out from the whole play log, but the performance benchmark does not time that work. A large log could make the panel slow without anyone noticing. The benchmark should measure this calculation at every log size and hold it to one millisecond. The header comment should also list it, so the budget is written down with the others.

The benchmark's measure function already times a number of things. These include the decoding of the log alone and a date click in the calendar, held to 20 ms, and each figure is reported through timed with a median over the runs. The header comment lists every figure and its budget. The habit summary behind the today panel's streak, month and goal-day counts is not there, so its cost at large sizes is not tracked. It probably runs whenever the today panel refreshes, so it belongs with the other interactive figures.

I will add a block right after the date-click measurement. It reads the log once with readPlayLog outside the timed lambda, because the panel works from the log the window already holds. Timing the read again would only repeat the decoding figure. Inside the lambda I call playDays on log.records and then summarizeHabit with clock.today() and a fixed goal of ten minutes. Using the benchmark's clock keeps "today" deterministic, matching what the screenshots use. I store the streak in a local so the call has a visible effect. I mark it Q_UNUSED afterwards to keep the compiler from warning. The limit passed is 1 (ms), with -1 for the fourth argument, as the date click uses.

This needs the core/stats/habit.h include. The header gets the new figure in the list of what is measured and the "days of play <= 1 ms" budget. Because this line is measured at every size, the check that no figure grows faster than the record count should also catch a summary that scales badly. I should still confirm that the label text reads clearly beside the others in the printed table.